Snapshot images made by take_record can only be written into and sampled, so a debug frame that tries to dump depth by reading a snapshot back fails or hits validation errors. The snapshots need to be readable as a copy source so the depth dump works.

In take_record the snapshot image is created with optimal tiling, the texture's sample count and one array layer. Its usage is only VK_IMAGE_USAGE_TRANSFER_DST_BIT and VK_IMAGE_USAGE_SAMPLED_BIT. That allows filling it with a copy and sampling it, but not copying out of it. A debug-frame depth dump that reads the snapshot back into a buffer is therefore an invalid copy: the source image lacks transfer-source usage.

Creating a separate readback image just for debug frames would mean another copy and more bookkeeping. So I add VK_IMAGE_USAGE_TRANSFER_SRC_BIT to the creation flags for every snapshot, leave the VMA allocation untouched, and add a comment saying why the flag is there. The extra usage bit probably costs little. For multisampled snapshots a direct copy out probably isn't enough anyway, so the dump code still needs a look for that case. A test should take a depth snapshot on a debug frame, read it back, and check that there are no validation errors and that the expected depth values come out.